Several pluggable back ends (file dialog, message box, display, wave output) each carry their own copy of the same pattern. Each has a mutex-guarded static shared pointer, a setter that swaps in a new back end and returns the old one, and a hand-written scoped installer class. The copies are near-identical and easy to let drift apart. I want one shared mechanism that all of them use. The public setter names and the scoped installer names should keep working for callers and tests.

Today the file dialog source keeps an anonymous-namespace `backendMutex` and a function-local static `std::shared_ptr<FileDialogBackend>`. `SetFileDialogBackend` swaps under the lock, and `CFileDialog::DoModal` copies the pointer out under the lock before using it. The message box code repeats this with slightly different helper names. The display and wave-out headers also carry their own scoped installer classes, and the file dialog's scoped installer is a copy in test code. Fixing or changing this logic means touching every copy.

I'm moving the slot into a shared platform header as a class template with static `Set` and `Current`, plus a generic scoped template. Each per-type setter becomes an inline wrapper, and each scoped class becomes an alias, so callers keep their names. The file dialog header can now offer its own scoped alias, and the test one aliases it. `DoModal` still takes a copy through `Current()`, so a back end swapped out mid-dialog stays alive. The null-back-end trace path stays as it is. The test should check that `Set` returns the previous back end, and that the scoped installer restores it on destruction, including when nested.